When the live host stops while a module is flooding an output port, the note-offs it sends for notes still sounding can be lost: whatever does not fit in the port buffer of the last cycle never goes out, so notes hang on the synth. Every note left sounding at a stop must get exactly one note-off, however many cycles that takes. Notes already released, notes on other ports and non-note messages must get none.

At a stop the host has to silence what the module left sounding. A JACK output buffer only holds so much per cycle, and a stop under a flood meets a full buffer. Today the host can lose the note-offs that do not fit. I want a per-port record of sounding notes, SoundingNotes, sized by the port count. It is fed through written(port, message) with every message that actually leaves. Its release(port, send) offers a note-off for each sounding note through a callback. When the callback returns false the buffer is full, and release stops there and reports that it is not done. The host calls it again next cycle. Each note-off written is fed back through written, so it clears its note and is not sent twice.

I prefer this to keeping a separate cursor of how far the release got. Feeding the real writes back keeps one source of truth, and it copes with any room per cycle. The record has to treat a note-on with velocity 0 as a release. It has to ignore control changes and keep channels and ports apart. Release order should be deterministic, channel by channel with notes ascending, so a test can compare whole sequences.

The unit test builds notes across channels 0 and 9, releases two of them two different ways, and puts one note on port 1. It then drains port 0 with room for 1, 3 and 100 messages per call. It should pin the exact note-offs sent and the call count, which is the ceiling of notes over room. It should check that a drained port reports done, and that port 1 is still not done. A live test with rv_Solonote under a flood should check that nothing is left sounding after the stop.